In the Zul applets, the label and key-container facets keep their own copy of the applet's adapter. That copy is taken when each facet is built, and it can miss facets set up later in the constructor. For the Zul 4.6 models this includes the key container that replaces the default one after init(). Every facet should work through the applet's final set of facets. The T5 and Zul applets should also share one Vikart status-word translation, not keep duplicate copies.

Today CErrorZul::raiseSW runs the status word through a local zulTable, and the T5 error class has an identical t5Table. Both map 0x6F86 to 0x6A82 and 0x9850 to 0x6F00. I will move this into one shared VikartStatus in the common error code and call it from both. The label and crypto facets read their m_adapter, which is probably filled from the applet when the facet is built. In CAppletZul the label is created before the pack, and in the 4.6 branch the crypto is created only after init(). So an adapter taken too early probably points at missing or replaced facets.

I could reorder the constructors, but the 4.6 crypto depends on info()->isFips(), so it has to come after init(). I prefer a helper that rebuilds the adapter on every CLabelCommon and CCrySelecting facet it finds. Each constructor calls it once all facets are set, before init(). The 4.6 branch calls it again after the FIPS-dependent crypto replaces the default one. Facets not derived from those classes are skipped. Every other applet constructor needs the same call. A test should read each facet's adapter through a read-only accessor and check that it matches the applet's final facets, including after the FIPS swap.